Downloads give the client no way to tell whether each chunk it receives is intact. We want a verified download: it works like the 64-bit download, but the reply also carries a per-chunk digest. The client can then check every chunk. When the server refuses or fails early, that call must still get a correctly shaped failure reply.

The failure-answer table pairs each operation name with a result code and a "rest" value. The rest value tells the unread-call path which trailing reply values to marshal, so a refused call still produces a well-formed reply. The new download operation's reply is the 64-bit one plus an extra octet sequence. Its failure reply therefore needs its own rest value: an empty 64-bit buffer sequence, an index of 1, and then an empty digest buffer. Reusing kEmptyBuffers64IndexOne would leave that last field off, and the client would likely fail to unmarshal the reply.

I am adding a new enumerator next to the 64-bit one and widening the comment column to fit it. The table entry and the switch case that marshals the reply go in the companion file. Elsewhere, the operation joins the bulk list, the servant method is declared, and both the reply writer and the client reader handle digests. A test should send this operation and get it refused, for example from a caller who is not logged in. It should check that the client decodes a failed result, no chunks, index 1 and an empty digest sequence.